The source formatting is inconsistent across the project. Some short functions, such as the TField destructor, value(), isNull() and setValue(), sit on a single line, while longer ones are spread over several lines. A few statements, like the exception thrown by TFloatField::setText for invalid text, run past the line width used elsewhere. Other wraps break at odd places. I want one uniform layout across the whole codebase, tests included, so that reading and reviewing code is easier and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. Trivial bodies like the TField destructor calling m_dataSet.removeField(this), value(), isNull(), setValue(), TStringField::setText and TFloatField::displayTextOf are each written on one line. Other functions use braces on separate lines. The TStringField constructor breaks its parameter list across two lines even though it fits on one. The throw in TFloatField::setText puts QStringLiteral directly after the opening parenthesis and runs too long. The other files have the same problems: cramped initializer lists in the data module, overlong ternaries in TMemTable::open and close, one-line helpers such as isNull, isTrue, suspendViews and total, and odd alignment in MonthNames.

I want to apply one rule set to the entire tree mechanically rather than fix spots by hand. Hand edits would drift again and would not settle the open questions. One is whether a single-statement function may stay on one line; under this layout it may not, and every body goes on its own line. The other is where to break a long call. Doing it in a single sweep also keeps this pure layout change out of any functional change, so history stays readable.

The risk is accidentally changing meaning, so I watch the places where layout touches semantics. String literals must not be split or joined: the error message text and the SQL text compared in the report-query test stay byte-identical, including the existing adjacent-literal splits. The std::move in setValue, the text.left(size()) truncation in TStringField::setText and the isinf check with its comment all stay exactly as they are. The only change is in whitespace: where the line breaks fall and how lines are indented and aligned.

No new test is needed, because nothing observable changes. The existing suite should pass with only its layout changed. That includes the exact commandText and prepared-statement comparisons, and the "Field '%1' must have a value" message from PostRow. A useful check is that running the formatter a second time over the result leaves every file unchanged, which confirms the layout is stable and not dependent on the order files were processed.